When a click finishes a manpu animation whose definition chains to itself, or a CLICK chain that leads back to an earlier definition, the click keeps running new starts. It can go up to the click step limit, all in one frame. Each start reads the definitions again and loads the pictures again, so a click can stall the game. A fuzz run found this. A click should end the current animation and start its chain only once. The chained animation should then run from the next frame and wait for a click of its own if it is a CLICK type.

Right now FinishManpuOnClick calls StepManpu until the wait mode drops to kNoManpuWait or kClickStepLimit steps pass. When an animation ends, StopManpu starts its chain straight away in the same slot. If that chain is itself a click-waiting definition, the wait mode never drops, and the loop carries on through every new start. A self-chaining SELF is therefore re-read and its frames reloaded at each end, up to the limit, inside one frame. I want the click to stop as soon as an end has started a chain. So StopManpu bumps a counter, gManpuChainStarts, right before it calls StartManpu, and the click loop exits when that counter moves. A counter that only goes up and may wrap is enough, because I only compare it for equality with the value taken when the loop begins. The other choice is to check the slot's name or state. That is weaker, because a chain can restart the very same name in the same slot, and a name check cannot tell that apart from no change.

The test starts SELF and makes each reading of the definitions report one message. One click should then give exactly one new message, leave gManpuWaitMode at kManpuWaitForClick, and leave the slot running. A second click should give one more message. It should also pin down that a chain which does not wait still frees the script: FIRST chains to SECOND, and after the click the wait mode is kNoManpuWait and slot 1 holds SECOND.